The tests that run the main window over the real Win32 service manager check each listed service one column at a time. When a row is off, the output is several separate failures per service, and with many services the report is hard to read. Each row should instead be checked in one comparison that shows all its columns together, so the difference is clear at a glance. The same checks should stay in place, matching how the other listing tests now report rows.

Today, in ListsTheServicesTheServiceManagerReports, each service first gets an ASSERT_TRUE on lvServices.FindRow. Then four EXPECT_EQs compare display name, status, startup type and logon account against what the service manager reports. A bad row turns into up to four failure blocks, each with only one column in it. FollowsATestServiceThroughRefreshTicksAndItsRemoval has the same problem after View > Refresh, with three separate checks. I want one comparison per row. I will join the cells with "|" and compare that to the expected values joined the same way, so gtest prints the whole row in one expected/actual pair. ServiceStatusText and StartTypeText are probably not std::string, so I wrap them in std::string before concatenating. CutToChars already gives strings. The other listing tests are moving to this same joined form, so the suite stays consistent.

In the first test I drop the FindRow assertion. I still need to check what Cell returns for a missing row. If it returns empty text, the joined line will plainly not match. If it does something worse, I should keep the assertion. In the second test the FindRow assert stays, because the SmallIcon check after it depends on that row. The expected literal there becomes "Vantrel main test|Stopped|Manual". A display name or account that contains "|" could make the joined line ambiguous. That is unlikely, and the strings would still differ. The assertions themselves are the coverage, and their meaning must not weaken.